After a reconnect, a typing indicator from a peer can be treated as a continuation of a typing mark recorded before the connection dropped. Its start time then reflects the old session. A typing mark left over from a previous connection should count as stale, and the next typing activity should start fresh.

Right now the ACTIVITY_TYPING branch treats an event as a repeat when the record is already typing, the group id matches, and typing_end is still in the future. Only when it is not a repeat does it reset typing_start to now. A mark that survived a disconnect, with a typing_end far enough ahead, is therefore extended rather than restarted, and typing_start keeps a time from the old connection. The cause is that the repeat test never looks at which connection produced the mark.

I will add one more condition to the repeat test: typing_start must be at or after the host's presence_online_since_ms(). An older mark then fails the test and typing_start is reset. I prefer this to clearing every typing record on reconnect because it is local and needs no sweep. I still need to check that presence_online_since_ms exists and is updated on each connect; if it is not, it must be added. A test should cover two cases. A typing mark started before the online-since time gets a new typing_start. A mark started after it, with the same gid and a future end, still counts as a repeat.